In the hosted VST3 test about opening a project while short of address space, the chained ternary expressions that work out the outcome have `?` and `:` branches that do not line up. The layout should match what the project's formatter produces, so reading the test is easier and later formatting runs leave no stray changes.

The test builds `outcome` from a chained conditional. First it checks whether the child's output has an "OUTCOME " marker. If not, it checks for "LOADED". If that is present it falls back to "none". When the result is "saved", it reassigns `outcome` by comparing the saved component state with the original and with `sameEntries` on the image entries. In both chains the `?` on the first line sits at a different column from the `?` on the later lines, and the last `:` of the first chain is two columns off. That is the kind of drift an automatic formatter flags. A formatter probably wants the question marks and colons aligned.

I will only pad whitespace so the first conditions line up with the longest one in each chain. No token, string or comparison changes, so the test behaves exactly as before. Nothing new needs testing. A formatting check on the file should simply report it clean.